Dialog ownership is unclear. Callers build dialogs with raw `new` and pass the pointer to the application, and `AskAndWait` on the name dialog "deletes itself when it closes". We want the application to own open dialogs explicitly, so that ownership shows in the types and leaks or double deletes are harder to write.

Right now `DialogWithEdit::AskAndWait` is a member function called on a heap object that the caller made with `new`. It passes `this` to `app.AddDialog`, focuses its own `Edit()`, and runs `RunUntilAnswered`. The header comment says the dialog deletes itself on close, but nothing in the signature shows that. `AddDialog` is moving to taking a `std::unique_ptr`, and then a member that hands over `this` no longer fits. So I am making `AskAndWait` static, taking a `std::unique_ptr<DialogWithEdit>`.

Before the move I keep a raw pointer and set `answer` to the local string through it. After `AddDialog(DialogId, std::move(dialog))` I use that pointer for focus and `RunUntilAnswered`. This relies on the application keeping the dialog alive until the answer comes back. That probably holds, because closing only unlinks the dialog and deletion happens later, but `RunUntilAnswered` still needs a check on that point. The caller changes with it: `AppPlayerDialogHost::AskName`, while `SmallBox` and `GameApp` change for the new `AddDialog`. A test should confirm that a confirmed non-blank name comes back in `name`, and that cancelling or entering a blank name returns false.